When a gem bursts into particles, the burst asks for room for every pixel in the picture's area, even though a gem fills little more than half of its cell. The board lends burst rooms smaller than a cell, so a room gets grown when it should not be. A burst should take room only for the pixels its picture actually shows.

Right now TParticleExplosion::Burst resizes Cloud to w × h, one slot per sampled pixel. It relies on the fill loop to cut the count down to the pixels whose alpha is nonzero. A room lent by TBurstRoom therefore has to hold the whole sampled area, and it grows whenever that area is larger than the room, even when only a few pixels are visible. My fix is a first pass over the same strided texels (x * k, rows area.Top + y * k) that counts the pixels with nonzero alpha, then resizing to that count. Resizing large and trimming afterwards cannot work, because the growth happens at the resize. Both passes must read identical rows, so I pull the row pointer into a shared rowOf lambda. A pixel with alpha 0x01 still counts as visible, because the test is nonzero and not opaque.

The test builds a 4×2 picture with three nonzero-alpha pixels, one of them at alpha 0x01. It lends a room of 3 from TBurstRoom(1, 3), bursts, and checks that Count() is 3 and Room() stays at 3.